On Windows, pressing AltGr makes the window report a Left Control press along with the Right Alt press, so listeners believe Ctrl+Alt is held and shortcuts or text input go wrong. AltGr should register as Right Alt only, and the paired Control should not be reported as Left Control. A real Left Control pressed at another moment must still count as Left Control.

Right now each SDL key event is probably turned into a key code from its scancode alone. Windows sends AltGr as two key-downs with the same timestamp: SDL_SCANCODE_LCTRL, then SDL_SCANCODE_RALT. Both get mapped, so listeners see Left Control and Right Alt together. The only sign that the Control is fake is that it shares a timestamp with the Right Alt that comes right after it. So when I handle a Left Control key-down, I check whether the next queued event is a Right Alt key-down with the same timestamp. If it is, I still pass the Control on, but without a code, as the code already does for keys that have none. I don't think the modifier state can tell the two cases apart, and the timestamp pairing is what Windows actually gives us.

The edge cases are a Left Control with a different timestamp, which has to stay a normal Left Control, and probably the matching key-up of the fake Control, which I still need to check. For the test, I queue three key-downs with SDL_PeepEvents, which keeps their timestamps. The first two share 5000 and the third has 6000. One frame should then give keyDown -1, keyDown 292 and keyDown 289, in that order.